Hashing the game files on a worker thread is set up in two places, and the two differ. In the manifest stage, the thread is apparently never told to stop, and neither the thread nor the job is cleaned up once hashing finishes or fails. Both stages should handle this the same, complete way, so no idle threads or jobs pile up.

In `patchingFinished` the hash job's thread is wired fully. `started` runs `go`, and the job's `finished` and `failed` both call `quit`. The thread's `finished` deletes both the job and the thread. `beginManifestStage` only connects `started` to `go` and thread `finished` to the job's `deleteLater`. Nothing there quits `hashThread`, so it probably keeps its event loop running. Because the thread never finishes, neither the job nor the thread is ever deleted. Fixing that one site by hand would let it drift. Instead I'll put the whole lifecycle in one helper, `moveToWorkerThread`, in a new `updater/WorkerThread.h`. It moves the job onto a fresh `QThread`, makes all these connections, and returns the thread.

The caller still connects its own result slots before calling `start()`. That keeps the ordering explicit, and no signal can fire before anyone listens. Both sites keep their Updater connections unchanged. A test should check, for both stages and for both success and failure, two things: the Updater slot is still called, and afterwards the thread has stopped and both the thread and the job are destroyed.